Exporting text to mesh files happens in more than one place today. The view's saveMesh goes through one helper, and morvex-text3d does its own font check, mesh build, size check and write. Because of this the limits and error messages can drift apart between the paths. The view also builds the geometry a second time when saving, even though it already holds that geometry for drawing, which is slow for long texts. I want every export to go through the same path and produce the same checks and errors. Saving should reuse geometry the caller already has, and the export should report what it wrote: the files, the size in millimetres and the face used.

The view's saveMesh currently calls saveTextMesh with the shape, the face and side colours, and the path. That call builds the mesh from scratch. morvex-text3d builds its own path instead. It resolves the font and refuses a face with no capital height. It builds the mesh with exportTextMesh and rejects an empty one. It summarizes the mesh and checks every axis against kMaxObjectSizeMm. Only then does it call writeMesh. Since the two paths differ, the view never sees the size check, and each path words its errors its own way. The view also throws away the geometry it already built for drawing.

I'm going to add one entry point in a TextExport header. exportText takes the shape, TextExportOptions (format, cap height in mm, colours, overwrite) and the path. It also takes an optional PrebuiltText that carries a ResolvedFont and/or a TextGeometry, so callers don't rebuild either one. It returns a TextExportResult holding the files, the MeshSummary, sizeMm and faceName. Picking the format from the extension becomes its own function, exportFormatForPath, which throws ExportError for an unknown extension. I considered keeping saveTextMesh as a thin wrapper. A separate format function is better because the format is really a caller choice: text3d gets it from a flag, and the view gets it from the path. Once the format is separate, the options struct can stay the same for both callers.

The view needs a currentGeometry accessor. If the mesh is stale, it waits for the build and then returns the geometry. It returns null when the build failed or drew nothing, and exportText builds the geometry itself in that case. The side colour now comes straight from the properties' sideColor(). I still need to check that this resolves to the face colour when no side colour is set, the way the old fallback did. text3d drops its manual steps and passes capHeightMm and force as overwrite. I have to make sure the ExportError messages still read well in the CLI. The text-length constant also appears as kMaxExportTextLength now.

The test should pin several things down. Writing .gltf produces the file plus its .bin companion. The summary reports a closed mesh. sizeMm matches the read-back bounds converted to millimetres. Right alignment and two lines still hold. Exporting prebuilt geometry to STL must give the same triangle count as a fresh build. Then three failure and replace cases: writing again with overwrite on must not throw, an unknown extension must throw from exportFormatForPath, and overwrite=false on an existing file must throw ExportError.